Several test files no longer match what the project's code formatter produces, especially where long assertion arguments are wrapped by hand. They should be laid out exactly as the formatter would, so format checks pass and later edits don't carry unrelated whitespace noise.

In the failed-save test, the ordering check uses EXPECT_LT to compare the position of the first warning in headless::Calls() with the first call starting with "DrawAnimated". Its two arguments are hand-aligned under the opening parenthesis. The second argument holds a find_if with an inline lambda, and it is long enough that the formatter will not accept the aligned layout. Instead it breaks straight after EXPECT_LT( and puts each argument on its own indented line. In the other test files the opposite happens: short wrapped arguments now fit on one line and get joined.

I am simply taking the formatter's output, not rewriting the code to dodge the wrap. Pulling the lambda into a named local, or fencing the block off from formatting, would change more than this task calls for. Nothing about behaviour changes. The test still asserts that the warning is shown before the window closes. So no new test is needed: the existing ones should still pass as they are, and a format check over these files should come back clean.